Closing the app while the sign-in board is up quits straight away, with no exit confirmation, because that screen has no background of its own. The close request should bring up the same "really exit?" dialog there as on every other screen.

Today the exit-dialog factory installed by InstallExitDialog returns nullptr unless there is a current gComponent that also has a background. The sign-in board is a PComponent without a background, so on that screen closing falls back to ending the program. The background check seems to stand for "is there a screen to ask over", but a real window is the better test. I mean to require gComponent and theWindow instead, which needs the game_window header. The case with no gComponent still returns nullptr and keeps the old direct close.

Dropping the background check has a price. On the board, SignIn::event is empty, so the dialog would show but get no input. SignIn::event therefore has to pass events to gSubComponent, but only while the dialog is up, i.e. when gSubComponent is set and gExitReturnComponent is this board. Other screens with a background should probably behave as before, though that needs a look. A test should check that closing on the sign-in board opens the dialog, that it takes clicks, and that closing with no screen still quits at once.